When the revolve command sums huge but finite normals, the squared components overflow. The length comes out infinite and the sum is rejected as if it were invalid. A large model then loses normals it could have had. A finite sum of any size should normalise correctly, and only a zero or non-finite sum should be refused.

Right now NormaliseNormalSum computes the length as the square root of x²+y²+z² directly. If the components are around 1e200, the squares go to infinity even though the vector is finite. The isfinite check then fails, the function returns false, and the normal is left untouched. That guard exists to keep cancelled or genuinely non-finite sums from writing a NaN, but it also catches sums that are merely large. Geometry now has a Length that falls back to scaling by a power of two when the squares leave the range of doubles. I should call Length here instead of adding a second scaled computation, so the revolve measures exactly as everything else does.

Where the squares fit, Length is the plain square root, so ordinary results stay bit-identical. Dividing each component by a finite huge length then gives a unit vector. A zero sum still gives 0 and a NaN or infinite component still fails, so both are still rejected. The comment should say that huge finite sums are now measured without overflow. A test should pin down that a sum like (1e200, 0, 0) normalises to (1, 0, 0), and that zero, infinite and NaN sums return false and leave out unchanged.